The host's GetFileList method always answers with an empty string, so a client asking which files the server offers gets nothing back. That breaks the client's first-run self-update of the viewer. GetFileList should report the server's archives for the file names it is asked about.

Right now GetFileList ignores its arguments and returns an empty string. The client probably uses that answer to decide which packages to fetch. Client setup now publishes the viewer as qmlk07s.so.zip in the server's S_PKG directory and writes ServerPath into the registry, so there is a real package to report. The listing logic belongs beside MakePackageArchive in server_packages.h, as FileListEntries taking the requested names. That keeps the method a thin adapter from Variant arguments to a list of strings, and it keeps the listing format out of the dispatch table.

For arguments, I treat a one-dimensional array as a list of names and walk it from LowBound to HighBound, because script arrays need not start at zero. A non-empty scalar becomes a single name, and a missing or empty argument gives an empty list. I still need to check what FileListEntries returns for an empty list. A test should cover an array argument, a single string, no argument, and a name with no archive.